When the acceleration limits along a path span many orders of magnitude, the QARN2 SOCP scales every column by one window-wide reference of a. Stations where a is small then sit inside the solver's tolerance at the large ones and come out poorly resolved. The column scaling should follow the local magnitude of a along the path, so that every station is solved to comparable relative accuracy.

Today `qarn2_column_classes` gives every A-based class a single magnitude, the window's `reference.a` raised to the class power. That covers the a columns (power 1), the optional sqrt(a) columns (power 0.5), the Time bounds (power -0.5) and the ThermalEnergy bounds (power 1.5). With mixed-scale limits, one number cannot fit all stations. Other files now give per-station references in `ColumnScaling::a_at` and a `Spread` tag on `ColumnClass`, which defaults to `Uniform`. So here I only need to say how each class spreads. The a and sqrt(a) classes have big_n = n + 1 columns, one per station, so they take `Spread::Station`. The Time bounds have n columns, one per interval, so they take `Spread::Interval`, the geometric mean of the interval's two stations.

ThermalEnergy stays uniform on purpose. Its torques include gravity, which does not scale with a, so a local a reference would mis-scale those bounds. I'll record that reasoning in a comment. A test should check the spread tags and column counts for each objective mix, and that ThermalEnergy keeps the default.